When the application exits, it can crash or touch freed memory. Destructors that run at process exit, such as those tearing down windows or skins, still consult the skin's bookkeeping of replaced class backgrounds and unlinked window procedures after that bookkeeping has already been destroyed. Shutdown should finish cleanly instead.

Right now ReplacedBackgrounds() and Unlinked() each return a function-local static map. Such a static is destroyed during exit in reverse order of construction, so a destructor that runs later can still reach one of them. That could be a window or skin object being torn down, or a window procedure handling WM_NCDESTROY, and it would then read or write a dead map. The order of static destruction across translation units is not something I can control, so reordering things won't work reliably. Instead I'll allocate each map with new and never delete it. The accessor still returns a reference, so callers don't change, and the object lives until the process ends. The leak is bounded and the OS reclaims it.

The same pattern appears in the other registries: the orphaned hooks, live windows, bars, message stack, temporaries, overlays, dialog states, the pump and the window classes. I'll apply it to all of them consistently. A useful test would destroy a skinned window from a static destructor at exit and confirm the process ends without a fault.